The include blocks in this test file, and in several other sources and tests, are not in a consistent order. Framework headers sit between game headers, and standard headers are out of alphabetical order. Some statements are also wrapped oddly. Bring the file to the project's formatter style so that a format run leaves it unchanged and future diffs stay small.

In this test file, `<functional>` comes before `<fstream>`, which is not alphabetical. The framework headers (memory_image, key_codes, sound_manager) come after the game headers, and ball.h sits above hazard_host_adapter.h. Each group should be sorted by path. Framework paths sort before game ones, so the three framework includes move to the top of the quoted block. The fixture include from tests stays last. Reordering is safe only if these headers do not depend on being included in a set order. They should each be self-contained, but the build will confirm that.

The other fix is in the HazardFog fog-burst test. A range-for loop with its EXPECT_TRUE body is crammed onto one line, and the streamed message wraps at a deep indent. I'm putting the body on its own line and re-aligning the second string-literal piece under the first. Because the adjacent literals are still concatenated, the failure message text stays the same. Nothing changes at runtime. The check is that the tests still compile and pass, and that the formatter reports no further changes in this file.